Drawing a trend chart with many readings is slow and it flickers. After a new draw, the chart paints once at a stale layout. The plot then settles to its real size, the divisions and labels are recomputed, and the chart paints again, sometimes more than once. On top of that, the hidden division axis still costs time for every grid line it draws. I want a draw to give its final chart in a single paint, with divisions and labels already fitted to the plot's real size, and without spending work on labels nobody sees.

Right now draw() replaces the series, resets m_labelledWidth and calls relabel(), then leaves layout to the event loop. When the chart's layout eventually runs, the plot area changes and onPlotAreaChanged() fires. If the size moved by a pixel or more, it stores m_laidOutFor, recomputes the reduction from plotColumns(), calls applyAxes() and relabels. All of that happens after the first paint, so every correction shows up as another repaint. A second cost is in the division axis m_axisX. Its labels are hidden, but as I understand the chart component, it still builds, measures and lays out a rich-text label for each division unless that label's text is empty.

For the layout, I will activate the chart's QGraphicsLayout synchronously at the end of draw(). Adapting divisions and labels can change the axis sizes, and that can change the plot again, so one activate call may not be enough. I will move the body of onPlotAreaChanged() into a refit() that returns whether it changed anything, and it returns false when the size is within a pixel of m_laidOutFor. layOutNow() will loop activate and refit until refit reports no change, with a hard cap of MaxLayoutPasses (3) so a layout that oscillates cannot loop forever. onPlotAreaChanged() just calls refit() and ignores the result. Any later resize still goes through the usual signal path. If chart()->layout() is null, layOutNow() returns early. I could have forced a processEvents or a deferred single-shot instead, but either one still allows a paint before the layout is right.

For the labels, setting m_axisX's label format to a string made of a single NUL character should make every formatted label come out empty, because formatting stops right away. The labels were already invisible, so nothing visible changes. I still need to check that QValueAxis formatting really treats that format as empty text on the Qt versions we support.

The header needs declarations for layOutNow() and refit(). A test should show that once draw() returns, m_laidOutFor already matches the plot size and relabel has run for that size. It should also show that layOutNow stops within the pass cap, and that the division axis produces empty label strings while its grid lines still draw.